When the game cannot find its data, the fatal message names the program's folder and the installed share folder in full. If the program sits deep in the filesystem, that one line runs to thousands of bytes. Each folder should be quoted cut short, the way other outside text is.

In useDataFolder, when ApplicationMain::dataFolder(program) comes back empty, the fatal message pastes in the program folder as it is. It then builds the share path with runtime::Path::normalize(program + "../share/" + kShareName), also raw, with a "/" after it. Both folders come from outside, so their length has no limit. A program buried under 3,000 characters of folders gives one error line of several kilobytes. Other outside text is already quoted through runtime::shown, which cuts after runtime::kShownChars characters. I'll route both folders through it too, so this message follows the same rule and doesn't get its own truncation.

The trailing slash has to be part of the share string before it is cut, not added after, so that the cut count covers it and matches the program folder, which already ends in "/". A test should place the program under about 3,000 characters of folders, using a hard link or, if that fails, a copy. It should expect exactly one line under 1,000 characters, with each folder shown as its first 200 characters, an ellipsis, and the count of the remaining characters.